The asset generator draws colour emoji in two separate ways. The single-choice windows and the other choice windows each render, crop and cache glyphs from "Noto Color Emoji" themselves, with different canvas sizes, crop thresholds and failure handling, so the same emoji can come out differently from one window family to the next. Failure messages also hard-code the "kletkaN/M.jpg" form instead of taking the picture's name from the project's naming rules. I want one emoji drawing that every window uses. A missing glyph should fail the build with the real picture name. Each window should supply only its own drawing code.

Today the single-choice header declares an `Emoji` class. Its constructor fails the build once if "Noto Color Emoji" is not installed. `has()` checks the glyph through `QRawFont::supportsCharacter`, and `render()` draws at 109 px on a 200×200 canvas, crops to pixels with alpha above 16 and caches per instance. The choice code keeps its own `emoji()`/`drawEmoji()`. Those use a static cache, a 220×220 canvas and an alpha threshold of 8. They scale the glyph for the painter's device transform and quietly return on a null image. The two copies have already drifted apart, and `PictureJob` has to carry an `Emoji&` just so drawers can reach one of them.

My plan is to have both families use a single shared emoji drawer that only reports whether it managed to draw. `PictureJob` then gets its own `drawEmoji(box, emoji)`, which turns a false result into `fail()`, so the message names the picture. I also change `fail()` so that the name comes from `rules::taskPicture(row.windowNumber, picture)` rather than a hand-built "kletka%1/%2.jpg". I could keep the `Emoji` class and have the choice code borrow it, but that would tie the choice generators to the single-choice job type. A free shared function fits both.

The twelve per-window drawer declarations also go away. In their place I add a `Drawer` function-pointer type and `writeSingleChoicePictures(w, windowNumber, drawer)`, which finds the window's row in `kSingleChoiceRows` and handles the layout and writing. If the number is not in the table, it fails with a message saying so and returns. Each window's builder can then keep its drawer private.

On the choice side, the pair-region helpers (`pairRegionRect`, `drawPairCell`, `outlinePair`) move into the shared choice file, and the `generate*Pictures` declarations leave that header. I still need to check and update every caller of the old `choice::drawEmoji`, since that one takes the text before the `QRect`. One difference to keep in mind is that a missing font may now fail once per picture rather than once per build, which is noisy but acceptable. Tests should cover three cases. A known emoji should draw non-empty and centred in its box. An unsupported glyph should fail with the `taskPicture` name. An unknown window number should fail without writing anything.